Analyse's check for the cached verb runs on every call during a conjugation, and each time it asks about the same short verb. The current comparison pays strncmp's set-up cost for very short texts, which makes this hot path slower than it needs to be. It should get faster while staying exact and never reading past either string's end.

Right now Analyse(const char*) checks cache.valid and then calls std::strncmp with cache.typed.size() + 1 as the length. That compares the cached text plus its terminator against the typed text. It is exact, and it stops at the first terminator. Because every call of a conjugation asks about the same short verb, this comparison runs more often than anything else, and for strings this short strncmp's set-up is most of the cost. I will replace it with a small helper in the anonymous namespace. The helper loops over the cached size and then checks that typed ends at that index. A hand loop is simpler than tuning other library calls, and memcmp is no good here because it could read past a shorter typed text.

On bounds: the loop returns at the first mismatch, and the cached string holds no terminator. So if typed is shorter, its '\0' differs from the cached character at that position, and the loop stops there. If typed is longer, the final check rejects it. This rests on cache.typed never containing an embedded '\0', which is probably guaranteed by how it is filled, but I should confirm that. Once the call is gone, cstring is no longer needed. Tests should pin down an equal text, a prefix, a longer text and an empty cache string.